When one thread frees blocks that another thread allocated, the blocks are handed back to the owner's list and wait there until the owner next uses the allocator. If the owner goes idle, for example while blocked waiting on other work, that handed-back memory is never released and can grow without limit, including very large blocks. Memory freed across threads should be given back within a bounded amount, even while its owner is away from the allocator. The guard write and check, which run on every tracked allocation and free, should also stay cheap.

Today, when TrackedFreeChecks sees a block whose record names another thread's list, it confirms that the list is owned, that the record matches, and that the guards are intact. It then adds UsageDelta(r) to the owner's ReturnedUsage, pushes the record onto owner->Returned with a compare-exchange loop, sets StampEpoch to UINT64_MAX, and returns. Nothing else releases those blocks, so the owner has to come back and take them. An owner that stays out of the allocator keeps an unbounded amount of freed memory. A single block of several megabytes is enough to make that costly.

The fix belongs at the point where the block is handed back. The fetch_add already returns the previous usage, so adding UsageDelta(r) to it gives the total now waiting, including this block. I will compare that total against two bounds: 4096 blocks, or 4 << 20 bytes read through UsageBytes. If either is reached, the freeing thread takes the list itself with OtherEnter(owner, false), calls TakeReturned(owner), and then calls OtherLeave(owner). That reuses the path another thread already uses to take over a list, instead of adding a second way of releasing returned blocks. I considered waking or signalling the owner, but an idle owner may be blocked on something unrelated, so only the freeing thread can be relied on. The byte bound is what matters for big blocks: one block over 4 MB triggers the release straight away. The count bound covers many small blocks. I still need to check that OtherEnter waits correctly when the owner is running at the same moment, and that TakeReturned copes with records pushed by other threads between the push and the take.

The other part concerns the guards. GuardPattern currently builds two 64-bit words with scalar multiplications, and GuardsIntact copies the front and back guards into uint64_t arrays. I want the pattern as one 16-byte vector. Each guard then becomes a single 16-byte store, and the check compares both guards against the pattern in registers. Byte i must stay (start >> i) XOR 0xCC. A 16-bit lane multiplied by 256 >> i and shifted right by 8 leaves bits i to i+7 of the address in its low byte. Doing this for the address and for the address shifted right by 8, then taking the even bytes of both with a shuffle, gives bytes 0 to 15. The reason to keep the comparison in registers is store forwarding. If the pattern were spilled to the stack and read back in halves, the wide store in front of it could not forward, and every free would stall.

LogBytes copies the pattern into its expected array by its address. It needs the new type, but the memcpy of kGuardSize bytes still works.

On edge cases: the release happens only on the path where the owner is Owned and the guards check out, and it comes after the push and the epoch reset. The block being freed is therefore on the list before TakeReturned runs. Ownerless lists and failed checks are unaffected.

The cross-thread test should exercise both regimes. While the owner keeps allocating, the first half of the blocks should be freed from another thread. The rest should be freed while the owner waits. Every hundredth size, at i % 100 == 99, is 5 << 20, so the freeing thread has to release those itself. The test should pin down that Usage() reaches Pair(0, 0), that Memory_Check stays 1 at intervals during the frees and afterwards, and that the owner can still allocate and free once it resumes.